The legacy node flag word is converted in two places: the scene reader has its own fold and split routines, and the scene file writer has a separate helper that builds the same word from a node's two attribute sets. These two copies could drift apart, so a file we write might not read back with the same attributes. I want a single shared definition of the flag table that both the reader and the writer use. Its tests should live with that shared code, not with the reader's payload tests.

Right now `foldLegacyFlags` and `splitLegacyFlags` live in the qmxread namespace, next to a `NodeAttributes` pair of `attrA` and `attrB`. The reader calls `splitLegacyFlags` on the flag word it reads for each legacy node. The writer's `writeLegacyNodeValues` does not use that code. It calls `legacyFlagWord(r.attrA, r.attrB)` from its own header under plugin/scene_file. That is probably a second encoding of the same table, and nothing ties the two together. This is the risk I want to remove.

One option is to have the writer include the qmxread header directly. That would make the plugin depend on the reader library just to get a small bit table. Instead I'm moving the legacy flags code into base, in a `pelmora::base` namespace. The reader then calls `base::splitLegacyFlags`, and the writer calls `base::foldLegacyFlags({r.attrA, r.attrB})`. The fold and split logic stays as it is, apart from a `const` on a local. The reader's vector type moves to `base::Vec3f` at the same time. The writer's old header and the `legacyFlagWord` helper should then go. I still need to check that nothing else includes them.

The `LegacyFlags` tests no longer belong in this payload test file, because they don't test qmxread payload decoding. I'm dropping them here along with the old include, and they need to follow the code into base's tests. They should pin three things. First, each row of the table, mapping a single source bit in `attrA` or `attrB` to its word bit and splitting back. Second, the shifted range, where `1u << 11` maps to `1u << 18` and `1u << 24` maps to `1u << 31`. Third, the edge case where bits with no place, such as `{1u << 25, 1u << 7}`, fold to 0. The pseudo-random round trip over 1000 words should stay as well, since it checks that every word splits and folds back unchanged.